The video-keys tests depend on one process-wide application context. They reset it in both SetUp and TearDown, and they reach keys, windows and playback through the global app() accessor. Because of this, a case can see state left by an earlier case. The tests also can't show which parts of the application the video keys use. The other test suites are moving to per-test records that are handed in explicitly, and this suite should do the same. Each case should own its own records, with nothing shared through a global.

Right now VideoKeysTest calls resetApp() at the start and end of each case. In between it sets up app().keys with the recording sink and builds the MainWindow from MainWindowLinksFromApp(). It registers the window in app().windows.main. Each send builds a PanelVideoKeys from app().keys alone. This means PanelVideoKeys probably also reaches playback through the global somewhere inside. The assertion on seekKeyHeld() reads the global keys as well. Everything in this suite goes through the one shared context.

My plan is to give the fixture a PlayerRecords member and declare it first. Members are destroyed in reverse order, so it is built before the main window and destroyed after it. The window reports its end into those records, so this order matters. With that in place, SetUp and TearDown no longer need resetApp(), because each case gets fresh records. The window is built from MainWindowLinksOf(records). The include switches from the app context header to the player records header. PanelVideoKeys now takes records.keys and records.playback together, which makes its playback dependency visible. I could have kept app() and only wrapped it in a fixture helper, but that would leave the hidden global in place. It also wouldn't match the panel window, main window and playback tests, which now build from records in the same way.

TearDown still has to clear the sink and reset the keys before the window goes away, because recorded lives in the fixture. It also has to clear windows.main. Whatever other code still calls app() needs a check to confirm nothing in this path depends on it. The existing case should keep pinning down its current behaviour. A key pressed in one video window and released in the other must leave seekKeyHeld() false. The recorded events must stay exactly as they are, and nothing may be posted to the main window.